A demo object cannot give back what it loaded. Its sprites and bitmaps stay on the core graphics lists after it is gone, so a later flush would delete records that were already freed or moved. Re-naming a sprite sheet id also leaks the earlier cells, because the list may still point at them. The fuzzer has to run with leak detection off and has to skip such inputs. The wanted outcome is that an owner can free or move graphics records it listed and a later flush leaves those records alone, so a released demo leaks nothing.

Right now MOX_FlushGraphics walks mox_spritelist and mox_bitmaplist up to mox_numsprites and mox_numbitmaps and deletes every entry. Whoever owns the records therefore has to keep them alive until that flush runs. The demo keeps its sheets, textures and sprites inside the c_demo object itself and keeps sheet cells in new[] arrays. Deleting the demo before the flush leaves dangling list entries. Deleting it after the flush means the demo cannot release itself. I want a way to take entries off the lists by address range: any list pointer that falls inside the given bytes at begin gets set to nullptr. The range check works on uintptr_t values, p >= b && p - b < bytes, which avoids overflowing the end bound. The slot stays taken, so the counts and the log messages don't change. The flush then skips null entries.

I prefer this to compacting the lists because other code may hold indices into them. An owner can also unlist a whole object with one call, for example this with sizeof *this. The other pieces follow from that. There is a c_demo::Release that unlists before it frees or resets its bitmaps. SetUpSpriteSheet unlists the old cells and then deletes them. The fuzzer's skip and its hand-rolled cleanup go away. A test should load a demo that repeats a sheet id, release and delete it, flush, and show no leak and no use-after-free.